The report command's help and summary texts list the report kinds 13, 7, 10, 14 and register, but say nothing of report 11, the state revenue report. Users reading "orvanta report --help" or the command summary cannot learn that it exists. Both texts should name report 11.

Two places describe the report kinds to users. One is the kUsage text behind "orvanta report --help", which explains KIND as 13 (cash book), 7 (daily remaining money), 10 (opening balances), 14 (borrowing between activities) or register. The other is ReportCommandSummary, the one-line blurb that names 13, 7, 10 and register. Neither mentions 11, so a user has no way to find out that "11 (state revenue)" is a valid KIND. Report 11 probably has to be accepted by the KIND parsing in RunReportCommand too; I still need to check that dispatch.

I am only changing text, and I keep each existing layout. In kUsage, "11 (state revenue)" goes ahead of 14 on the second KIND line. In the summary, "11 state revenue" goes after the opening balances and before register. The summary's second line gets longer, so I should check it still reads well where command summaries are listed. If a test compares help output, it should check that both texts name report 11.